Several CLI commands (tether, import, watch, live view, time-lapse) each install their own Ctrl-C handling, with a private flag and separate save/restore code. In tether the handler is restored only on one explicit path, after the event loop returns. The commands should share one Ctrl-C handling mechanism so it is consistent, the previous handler comes back reliably, and the code is not copied per command.

The tether command keeps a file-local `volatile sig_atomic_t g_interrupted` and a tiny `onInterrupt` handler. It clears the flag, installs the handler with `std::signal(SIGINT, ...)`, and stores the previous handler in a local. A QTimer checks the flag to cancel the transfer and leave live mode. After `QCoreApplication::exec()` returns, it puts the previous handler back by hand. Import and watch use the same pattern with their own statics. Live view and time-lapse each wrap it in an identical `InterruptGuard` struct. That is five copies of the same thing, and the manual ones restore the handler only on that one path.

I am moving this into a shared `CliInterrupt` RAII type. Its constructor installs the handler and clears the flag, its destructor restores the previous handler, and a static `Requested()` reads the flag. Each command then holds it in a `std::optional` built with `std::in_place`, the way live view already does. That lets tether call `interrupt.reset()` at the exact point where `std::signal(SIGINT, previous)` ran before, so ordering against `live.Leave()` stays the same. Any early return in between is still covered by the destructor. I considered keeping a plain local guard, but the optional keeps the restore point explicit. Tether then swaps `<csignal>` for `<optional>`.

A test should check that Ctrl-C still cancels the transfer once (the `ending` guard), that the handler in place before the command is back afterwards, and that a new command starts with the flag cleared.